When the console runs with almost no memory left, long input lines go wrong. A line the stdin reader cannot hold or copy is either dropped without any answer, or the failed allocation ends the reader and the program with it. Every line sent should get an answer. Under memory pressure a line should either be computed or be answered as a failed line, shown by its start, with an error that says it was refused for lack of memory. Scripts driving the console read one answer per line, so a silently lost line leaves them stuck.

Today AppendPiece grows the line buffer by doubling through reserve and append, up to kMostHeld. Nothing catches a std::bad_alloc there, so a reserve that fails under an address-space cap escapes out of the reader's Run. That ends the reader, and probably the program. When a line overflows, the code keeps its start, marks it tooLong and calls shrink_to_fit, so the next long line has to allocate again. QueueLine copies the text into a clsString. If that copy comes back empty, the `line.GetLength() > 0` check quietly skips queuing, and a push_back that throws is caught and the line is dropped. GetLine then copies the front entry into the caller's string and pops it whether or not the copy worked. So a line can be lost at each of three points, and the console never answers it.

My aim is to make every point of failure fall back to a path that needs no allocation. In Run I reserve kMostHeld up front, inside a try, so the buffer already has room for the longest line before memory runs out. In AppendPiece I drop shrink_to_fit and keep that capacity. I wrap the growth in a try. If it fails, the line is treated as refused: it keeps whatever start fits into its existing capacity, up to kShownLength, and that append cannot allocate. I considered catching the exception higher up, in Run, but that would throw away the partial line and leave the byte stream out of step, so the failure has to be absorbed where it happens.

In QueueLine I detect a short copy by comparing GetLength with the wanted length. In that case I retry with only the first kShownLength bytes and mark the entry noMemory. I push an empty clsString and swap the text into it, so the push copies no buffer. If even the short copy or the push fails, I sleep 10 ms and try again, up to kQueueAttempts (300) times, because the consumer gives memory back as it takes earlier lines. A lock that cannot be taken still ends the loop. I keep setting ended_ under the lock, but separately, so it happens even when queuing gives up.

GetLine swaps the front text out of the queue instead of copying it, which also needs no memory. It takes a new optional noMemory out-parameter. Entries marked noMemory are passed over when the caller does not ask for them, the same as tooLong ones. The flags are now set even when the line is empty. That matters little, because an empty line is never queued here.

Other files have to follow. QueuedLine gets a noMemory field, and AddLine pushes it as false. The GetLine declaration and its comment gain the parameter. clsString::Swap becomes public. The console passes &noMemory and answers such a line with " " and a refusal message. It writes that message piece by piece through stdio, because concatenating clsStrings could itself fail. I will check that the console's message matches the memory-error prefix the existing tests expect.

The test runs under the address-space cap and fills memory with ever smaller stored texts until a fill is refused. Then it sends a burst of 100 long lines at once, each FLEN of 100000 characters. Each line must get exactly two answer lines: either "100000" and Ok, or " " and an error starting with the memory-error prefix. After that a plain FLEN('abc') must still answer 3 and Ok, which shows the reader survived and stayed in step.